A quote file of 2 GiB or more makes GetQuote fail with an overflow error, as it should, but every such call also leaves the quote file open. After enough calls the program runs out of file numbers, and later calls report a different error. A failing call must always close the file, so the same overflow comes back however often it is tried. The tests also have to follow the mouse pointer's move into the runtime and the fixture's new way of scripting random numbers. They should also check that GetQuote re-seeds from the clock before it draws.

Today OpenQuoteFile takes a free file number, opens the quote file, and then in its constructor computes the record count from rt::FileLength divided by 200. When the length does not fit 32 bits, that call throws. The object is then never fully built, so its destructor, the only place that closes the file, never runs, and the file number stays taken. The fix is to close the file inside the constructor when the count fails, by sharing one quiet-close helper with the destructor. What matters for these tests is pinning the visible result.

For that I grow the sparse file in SixteenBitCountLimitsGetQuoteButNotCreation to 2^31 + 200 bytes and call GetQuote more times than there are file numbers, rt::kMaxFileNumber + 45. Every call must raise rt::kErrOverflow. If the leak came back, the calls after the numbers ran out would fail with another error, and the message names the failing call. Afterwards rt::OpenFileCount() must be 0 and rt::FreeFile() must give 1. If a call ever returns, that is a failure of its own and the loop stops. A single failing call would not show the leak, because the number only runs out after many calls.

The mouse pointer calls move from the ui seam into the runtime: ui::SetMousePointer and ui::kPointerHourglass become rt::SetMousePointer and rt::kMousePointerHourglass, behind platform/runtime.h. The ui header now holds a PointerShape enum for the backends instead. So the test drops its ui include and uses the rt names in the creation test, the full-disk test, and the child process that reports the pointer shape. rt::QueueRandomNumbers gives way to the fixture's ScriptRandom, and random state is now reached through Runtime().Random(). That probably means the quote tests now run on the shared program fixture. I should check that QuoteFileTest really gets both from it.

The file-size-limit test set the limit at exactly 50 records, so the 51st write failed before writing a byte. That never tried a write that runs out part-way, which is the harder case. I raise the limit to 50 × 200 + 120 bytes, so the 51st record fails part-way through. The child still ignores SIGXFSZ, as the program does, so it gets an error instead of being killed. The expectations stay the same: the error is kErrDiskFull, the pointer is still the hourglass, and the file is exactly 50 × 200 bytes with the first fifty records intact. I still need to check that the record writer leaves no partial fragment after a short write, or this test will catch it.

I also add a test that GetQuote re-seeds before it draws. It inserts 431 sayings, each the word "saying" followed by two letters, so the records differ. Then, 50 times, it sets the generator state to 42 and draws one quote. If GetQuote drew straight from the fixed state, every draw would be the same record. Only a clock-based re-seed can spread them, so I expect more than 10 distinct quotes. I keep that bound loose so a coarse clock cannot make the test flaky. The runtime tests already check that quick re-seeds in a row do not replay.

The set include supports the new test. The rest of the file, including the seeding checks and the 16-bit count limit, keeps its current expectations.